Several test files each define their own fake conversion host with different member names, progress counting, cancellation rules and answers to questions. We want one shared test host for all of them, so tests stay consistent and a change to the host interface touches one place.

In this test file, RecordingHost is a local class in an anonymous namespace. It counts fileSteps and batchSteps separately, honouring the skipFileBar and skipBatchBar flags. It collects lines in results, reports cancellation once batchSteps reaches cancelAfterSteps, and always answers Yes. The other copies differ in small ways. One counts a single steps value. One sets a sticky cancelled flag. QuietHost counts only batch steps and drops results. The lexer/parser host stores lines and answers No. I will point this file at the shared quillex::testing::RecordingHost and keep the old names as aliases elsewhere, so call sites barely move.

The shared host has to keep this file's separate file and batch counts and its cancel-by-batch-steps rule, because these tests depend on them. Callers that read lines must switch to results, and the generated-documents check becomes batchSteps. The lexer host answered No, so I still need to check whether any test depended on that. The existing cancellation and progress-count tests should keep passing unchanged.